Benchmarks and tests cannot tell how many times a window's element content is fully repainted. A bench timing Edit > Undo on a million-line drawing needs to report how many full paints the event loop does before the result is shown, so that redundant repaints become visible.

UpdateViewExtent is the full redraw of a window. It sets up the drawing-area geometry and the visible rectangle, then runs the background pass and the element pass through BeginStrokeBatching, DrawViewBackground and DrawViewContent. Nothing records that this happened, so a bench can only time the loop until the window is painted. It cannot tell whether one undo led to one repaint or to several. I want a plain global UInt32 counter, declared extern next to UpdateViewExtent in the header. It is bumped once each time the full pass runs, right before stroke batching begins. A caller can then zero it, run the command and the loop, and read it back.

The increment has to sit where the content passes really run, so that an early return for a document without a window never counts. I count in UpdateViewExtent itself, not in RedrawWindow. That way every path that paints the elements is counted, whichever caller led to it. The counter wraps only after four billion paints, which does not matter here. The new undo bench zeroes it after the timed section starts and reports it as "paints". Tests could pin down that one undo followed by running the loop until painted gives a small, fixed count.